After a restore in the Backup & Restore window, the cheque face keeps offering the old next cheque number and the old day total until that window is closed. It should follow the restored register at once, even while the window stays open.

Today Command3_Click restores the database and sets m_restored, but nothing reconnects until Form_Unload runs. Form_Unload calls MainMod::connectDb and, when m_restored is set, clears the flag and runs SchemaUpdates::check for 1 through 6. The cheque face never learns that the register under it changed, so txtCno and the day total stay stale for as long as the window is open. I'll move that body into a new reopen() and have Form_Unload just call it. Command3_Click then calls reopen() when m_restored is set. Because reopen() clears the flag, closing the window afterwards only reconnects and does not run the schema checks a second time.

Reconnecting is not enough, because the face keeps values it has already read. In the restored branch I'll call FaceLink::registerReplaced(), a new hook next to batchWritten that makes the face read its next number and day total again. The hook's implementation in the other file still needs checking. The test should restore a set that lacks the last cheque, with the window left open. It should then expect the face to offer 000046 and a total of 101.00, the window to be visible, and one cheque in the register. That test runs only on SQLite.